The database access layer can't be used or tested without the whole application context, and the run-history module that it writes through depends on that context too, so the layers tangle. I want the access layer and run-history writing to depend only on the connections, clock, counter and who is writing, with callers working unchanged.

Today every access function, including OpenConfigRecordset, ExecuteBusiness and WriteErrorRecord, takes AppContext&. The access layer's source includes app/AppContext.h and records/RunHistory.h. WriteHistoryRow, declared in this header, also takes AppContext and writes on ctx.config. So db reaches up into the app and the records module, and both of those reach back into db. I plan to give the access layer its own session base. It holds the clock, the config and business connections, the statement counter, and a virtual hook that names who writes a history row. AppContext then derives from it. I prefer this to passing those pieces one by one, which would bloat every signature. It is also better than forward-declaring AppContext, which would still tie db to the app.

ComposeHistoryStatement and WriteHistoryRow move into the access header, and WriteHistoryRow takes the session. This header includes it, so existing includers probably still compile, though that still needs a look. The author is read at the moment of writing, so a sign-in that changes mid-run shows up in later rows. The counter restarts with each open of the environment. Here I also declare the loader that replaces the signed-in code with 動作環境定義.起動担当者コード and reports whether that code is non-blank. Tests should pin down three things. The composed statement text must be unchanged. WriteHistoryRow on a fake session must raise the counter and carry the author's codes. A failure must be swallowed.